The SettingsStore class names its public members in PascalCase (ReadSetting, WriteSetting, WouldReadBack, KeptUnreadableFile). The rest of the code, such as ProgramSettings, uses lowerCamelCase. The store's public names should match that style so callers read consistently. Behaviour must not change.

SettingsStore is the only class here that still spells its members ReadSetting, WriteSetting, WouldReadBack and KeptUnreadableFile. ProgramSettings, which wraps it, already uses names like launchPath, setToolsFolder and keptUnreadableFile. Its own keptUnreadableFile simply forwards to store_.KeptUnreadableFile(), so the two spellings sit side by side. I rename the four members to lowerCamelCase and leave their signatures, the MaxValueBytes constant and every body alone. Keeping the old names as aliases would only prolong the mismatch. The renamed functions still do exactly what they did before.

The rename has to reach every caller in the same step, or the build breaks. That means the definitions and their internal calls to wouldReadBack, the ProgramSettings forwarding methods, the test helpers, the settings store tests and the fuzz target. Comments that name the old functions also need updating: the header's "see KeptUnreadableFile" note and its note on where the last WriteSetting kept the unreadable file, the ProgramSettings class comment and its note on the mutable store_. I still need a project-wide search for any caller beyond these. No new test is needed; the existing tests and the fuzz target compile against the new names and keep their current checks.